The application read command, like its siblings, works out its target server from the command's flags alone. It ignores the configuration the CLI was started with, so configured servers are not honoured. Every command should resolve its target through the environment's configuration, so the server a user has set up is the one contacted.

Today the run lambda of the application read command builds its request from cmdcommon::TargetOf(self.Flags()). That means the target comes only from flags, even though the lambda already captures env and passes it to SendAndPrint. The helper that resolves a target needs the environment so it can look the target up in the registry held in env's config. That is why TargetOf now takes env as a second argument, and every caller has to be updated to pass it. The info, list, version, skeleton and capabilities commands all need the same edit. The test helpers that mirror the request constructors and do not yet take env also gain an env parameter.

I'm doing this by threading env through rather than adding a global lookup. The command already holds env, and it keeps resolution explicit and testable. The names still come from NamesOf(self.Flags()), which is unchanged. A test should check that read against a target defined only in the registry produces a request aimed at that configured target.